AddFlanges should decide whether a tube's end index is valid using the tables as they were when the run started. A tube naming a free node that only appears after earlier tubes' flange nodes are appended should be skipped and counted, exactly as CountFlanges reports.

AddFlanges walks the tubes and appends new free nodes and tubes as it goes; each flanged tube adds 8 free nodes and 4 tubes. The end-index check probably compares against the live table size. If so, once tube 0 is flanged, free node index 1 exists, and a later tube that named node 1 looks valid even though it pointed nowhere at the start. That makes AddFlanges disagree with CountFlanges, which never mutates the document, and it flanges a tube against a node that was never meant to be its end. The fix I have in mind is to record the free-node count (and the other tables' sizes) before the loop and check indices against those snapshots. Validating every tube in a separate pass first would be an alternative; snapshotting is simpler.

The test builds OneTube, which gives one free node, then adds a tube from footer 0 to free node 1. It checks that CountFlanges and AddFlanges both report the summary (1, 4, 1). It also checks that the result has 1 + 8 free nodes and 2 + 4 tubes, so only tube 0 is flanged and tube 1 is skipped and counted.